When the station runs against a production line, the Qt station window has nowhere to show the line's own status, such as results not yet delivered to the line. Operators need that line status visible next to the ordinary status message, without it overwriting or crowding out that message.

Right now the Qt window's status bar holds only the eliding StatusText label, which fills the stretch area. The logic asks the view for items by StationItem and writes through SetText. SetText handles combos and ElidingLabel, but not a plain QLabel. A new StationItem::StatusLine needs its own widget. If I reused StatusText, one message would overwrite the other. The Win32 view solves this by joining the two strings with a separator in its single simple-mode pane. In Qt I can put a second label in the permanent area on the right instead, so both show side by side.

I'll add LineText as a plain QLabel and map StatusLine to it in Widget. SetText needs a qobject_cast<QLabel*> branch. That branch must come after the ElidingLabel check, because ElidingLabel probably derives from QLabel. When the line text is empty, the permanent label should just be blank. A test should check that setting StatusLine updates LineText and leaves StatusText alone.